Several source files have drifted away from the project's formatting conventions. Some include blocks are out of alphabetical order, and a number of lines run past the column limit. The worst cases are long string concatenations and function signatures. This produces noisy formatter diffs whenever anyone touches these files. Bring them back into line with the formatter's output, with no change in behaviour.

In this test file, the system header `sys/wait.h` sits after `regex` when it should come first in the standard-header group. The formatter's include sorting evidently places it ahead of `cstdio`, `fstream` and `regex`. Three lines, in two places, are also over the column limit. One is the `pdftoppm` command string built in `RenderPage`. The other is the signature of `DifferingPixels`. I will rewrap both at the formatter's break points: the command wraps before `std::to_string(page + 1)`, and the `tolerance` parameter moves onto its own aligned line. The concatenation order and every token stay exactly the same, so the command passed to `RunCommand` is byte-for-byte identical.

The same treatment applies to the other files: the server option parser, the engine benchmark, the review server launcher, the dialog's include list, the annotation converter and the autosave test helper. I would rather run the formatter over all of them than hand-edit selectively, because fixing only some files would just move the noise. Since nothing semantic changes, no new test is needed. The existing suite, especially the rendering comparisons that rely on `RenderPage` and `DifferingPixels`, should still pass, and a formatter check should report these files as clean.